The simulated controller never changes a parameter on its own, so the Parameters page's handling of changes made at the device cannot be exercised. The simulator needs an option to make one chosen parameter change by itself at a set interval, as if someone were pressing the device's keys.

Right now SimParameters only changes values when a request writes them. changedParameter_ is set by writes, and ParmChanged reports it once and then resets it to -1. A host polling for device-side edits therefore never sees anything unless the host itself made the write. I want a per-instance wander setting: a parameter code, a period, and a next-due time. Since there is no timer in the simulator, the check runs lazily from the ParmCount, ParmRead and ParmChanged handlers using ctx.nowMs. The first call only arms the next-due time. Later due calls toggle the value between the default and default+1, or default-1 when the default already sits at the maximum, and they record the index in changedParameter_. A period of 0 turns wandering off, and an unknown code is ignored.

The command line gets a CODE:MS option that rejects malformed input or codes above 0xFFFF. A test should check that the first poll arms the timer without changing anything. It should also check that after the period one ParmChanged reports that index and then reports nothing, that the value alternates, and that the maximum edge steps down.